Adding an automount entry is refused, or planned wrongly, when the partition happens to be mounted right now, for example by the desktop's auto-mounter. The entry describes what should happen at startup, not the present state, so current mounts should not block or shape it.

In run_automount_add I first reject system partitions, using partition.mountpoints for the message. Then I pass the live Partition to build_mount_request and plan_request. Both see the partition's current mountpoints. plan_request probably treats an existing mountpoint as "already mounted" and either refuses or plans around it. That makes sense for an immediate mount, but this command only writes an entry that takes effect at the next startup, when nothing is mounted yet.

I'd rather not add an automount mode flag to the planner. Instead I plan against a copy of the partition with its mountpoints cleared, which models startup directly, and I leave the system-partition check on the real data so that system partitions are still refused. I need to check whether build_mount_request reads mountpoints as well, for example to derive a default target. A test should add an entry for a partition that is currently mounted elsewhere and expect it to succeed.